This benchmark, which opens sixteen plain web views of camera live pages and reports the client's processes, memory and processor time while they stream, carries its own private helpers: one that spins the event loop for a fixed time, and one that picks the offscreen platform when none is set. Other benchmarks, probably the grid benchmark it compares itself with, need the same things. Keeping separate copies lets their waiting and platform choice drift apart, which weakens the comparison. The benchmark should use the shared waiting and setup so its figures stay comparable, with unchanged output and timeouts.

Today the file defines `runFor(ms)` in its anonymous namespace. It runs a local `QEventLoop` until a single-shot `QTimer` quits it. Page loading is awaited by calling `runFor(50)` in a loop until `loaded` reaches `placed` or the `QElapsedTimer` passes 30000 ms. There is a 3000 ms settle before `printProcesses`, and each streaming minute is a plain `runFor(60 * 1000)`. At the top of `main`, it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. None of this is specific to the plain-view benchmark, so it belongs in the shared bench support header.

I'll include that header and replace the offscreen block with `preferOffscreen()`. The load wait becomes `waitUntil` with a predicate of `loaded >= placed` and the 30000 ms limit. The fixed pauses use `waitUntil` with a predicate that never holds, so they run out the full 3000 ms and the full minute. With `runFor` gone, the `QTimer` include is no longer needed here. `QElapsedTimer` stays, because the printed load time and the per-minute core figure still come from `clock.elapsed()`. The `QT_QUICK_BACKEND` default stays where it is, since the comment marks it as the toolkit's own way of composing the views, not the client's choice.

One subtlety: the old loop checked `loaded` only every 50 ms, so the reported load time could run up to about one slice past the real finish. How soon `waitUntil` notices depends on how it polls, and I still need to check that in the helper. I also need to confirm that it really uses the whole timeout when the predicate stays false, and that it keeps serving events the whole time, because the streaming minutes rely on it.

A test of the helper should pin down three things. It returns early once the predicate becomes true. It stops at the timeout otherwise. The offscreen preference leaves an existing `QT_QPA_PLATFORM` untouched.